When a message box or any other nested loop closes over a game frame that does not change afterwards, pieces of the box stay on the window. The presenter sends only the changed parts of the frame, and nothing tells it that the overlay's pixels must go. The window should look exactly as it did before the box opened, whichever way the presenter draws. It must also hold on the X server, where the screen, not the renderer's own copy, is what the player sees.

Today the presenter has two ways to work with the overlay. The last-frame hook clears the window and copies the whole last frame back in. It can also ask `OverlayKeepsToStrip` whether only the menu strip is drawn, and then build a frame from the changed parts plus a fresh strip. When `RunModalLoop` ends, nothing marks the overlay as needing a redraw. If the game's frame stays the same, the presenter sends no parts, and whatever the box drew over the client area stays on screen.

I do two things. First, `RunModalLoop` calls `RequestOverlayRedraw` when the outermost loop ends, not when a nested one returns to its outer loop. `OverlayWantsRedraw` then covers that case, and its comment should say so. Second, redrawing alone does not help a presenter that only sends dirty parts, because it has to know where the overlay drew. So I add a keeper hook and a small window-rectangle type. `EndImGuiFrame` calls the keeper with the places the overlay is about to cover, after what goes under it is drawn and before the overlay draws. The presenter can then save and later restore those areas. The hook stays null for presenters that redraw everything anyway. With places reported, the presenter no longer needs `OverlayKeepsToStrip`, so it becomes internal to the overlay code. Its callers still need a look.

The test shows a known picture and reads back the window. It opens a message box, closes it with Esc after a few turns, then presents twice with nothing changed. It reads the window again, from the X server where there is one, and expects zero differing pixels.